The client registration form needs tests for several behaviours that have nothing guarding them today. Each control should sit where its twips place it, with its label just above, its length limit set, and narrow fields showing their widest value whole in the form's font. Tab should walk the fields in order across both tab pages. Clicking the Observations tab while the key is a duplicate should warn once and return to the key. F5 should open the search in every state. Characters outside the code page, typed or composed, must never count as digits.

The test class for frmClientes covers the buttons, the duplicate-key warning and the keyboard inside fields, but nothing pins the form's geometry. I want a table of every control: its container, its position and size in twips, the caption of the label above it, its maxLength, and for narrow fields the widest value they must show. The test maps each control into its container and compares against forms::Twips with one pixel of slack. It checks that the label is the field's buddy and sits 210 to 240 twips above it. For the widest value, the test measures how far the cursor travels from position 0 to the end, grabbing the widget so QLineEdit works out its scrolling, and compares that with horizontalAdvance of the text. If the text scrolled, the two would differ. The font family and point size must still be the window's. The form code is free to narrow the stretch so the value fits, but it must not swap the face or the size.

Tab order needs its own test. After NOVO, Tab from the key should visit txtNome through txtEmail, then txtObs on the second page, then come back to txtCPFCod. The page holding each field has to come forward as focus reaches it. I send the keys to Principal's window handle so the main window routes them as a user's would. Backtab from the key lands on txtObs. While altering, Return in txtObs skips the key, goes to txtNome, and switches back to page 0 without touching the observation text.

Leaving the key by clicking the tab bar is the delicate case. A real message box steals activation, and with no window manager nothing gives it back. So I add an aoResponder hook that the fixture calls from inside the msgbox responder, and in this test it activates a stray window. Each click on the second tab must produce exactly one warning, leave the key focused and visible on page 0, and keep "111" selected. Typing then replaces the key, and a third click on the tab goes through with no new box. The hook is cleared by a scope guard so later tests are not affected. I expect the form change around focus loss, which drops the repassando flag and adds a paginas pointer, to defer the warning to the event loop. That is probably why the two existing duplicate-key checks move to QTRY_COMPARE, and why the later one processes events before counting boxes.

F5 has to reach the form in every state, including when no field has focus. I loop over the modifier combinations and over several button sequences: none, NOVO then CANCELAR, ALTERAR then GRAVAR, a filled-in new client saved, and EXCLUIR answered yes. After each F5, frmLocalizar must be loaded. On failure the message names the state, the modifiers and the focused widget.

In tecladoDoFormulario I add characters beyond the code page: the euro sign, an Arabic-Indic three and a fullwidth one, sent with Key_unknown. None of them may reach txtNum. The KeyAscii conversion now maps such text to '?', not to 0, so it is rejected as a non-digit instead of slipping through as "no character". Composed input has to follow the same rule, so a QInputMethodEvent committing a fullwidth five followed by "7" must leave "2347" in the field.

The headers for QInputMethodEvent, QScopeGuard, QLabel and QTabBar come with these tests. The search dialog's test gets a matching layout table of its own.